When a module answers after the response time has run out, that late reply stays in the port's input. The next command on the same port then takes it as its own answer. Late replies should never be mistaken for the reply to a later command.

Today waitForTerminator gives up once FResponseTime runs out. Unless the port hung up, it returns without remembering that a reply may still be on its way. The next exchange, started by Communication::beginExchange, only sleeps about a millisecond and calls Flush. A reply arriving after that flush is read as the answer to the new command, so every answer after it is shifted by one. I plan to record the port number and the tick at the moment of the time-out. Before the next exchange on that port, I wait until one response time after the time-out, read whatever comes in, and discard it. If the terminator shows up I stop early and purge. I prefer this over simply lengthening the timeout or flushing harder, because the late bytes may not have arrived yet when the flush runs.

The drain applies only when the overdue port equals FPortNumber and the port is open. It clears the flag first, so a gather failure or a hang-up cannot loop. I trim the buffer past kMaxReply but keep the last term.size() bytes, so a terminator split across two reads can still be found. The flag has to be cleared up front, the remaining time computed as a signed difference so tick wrap-around is handled, and beginExchange has to call the drain before Flush. A module that stays silent costs up to one extra response time per time-out, a full one when the next exchange follows at once. Tests should pin down three things: a late reply after a time-out is discarded and the next command gets its own answer, a silent module costs exactly one wait, and nothing is drained after a hang-up or on a different port.